Two link-path benchmarks each carry their own copy of the same setup code. That code starts a node that loads the ZRoNet plug-in on a free loopback port, connects a client, and performs the open handshake. Both files also repeat the frame builder and the TCP_NODELAY helper. The copies have already drifted: one turns off the discovery period and the other does not. Any fix to the startup, handshake or teardown has to be made twice. I want one shared definition that both benchmarks use, so they measure against an identically configured server end and there is only one place to maintain.

This benchmark compares round trips through the link server with a raw TCP echo baseline. For the link side it defines a private CLinkServerEnd class. That class picks a free loopback port and exports it through ZRoNet::kPortVariable. It installs the VESK link server and starts a CVNMCore. The core's TCP/IP controller has discovery query port, answer port and period all set to zero, and its ZRP controller points at ZELVOR_ZRONET_DIR. With no own application set, the class polls connect for up to ten seconds, sets TCP_NODELAY, and sends an open request advertising kLargestPayload. It then expects a zero in byte 4 of the six-byte answer. The file also has its own Frame builder, used for kCall, and its own NoDelay, which LoopbackPair uses too.

The other link benchmark repeats nearly all of this. It has Frame, NoDelay, FreePort, Connect, and a CLinkEnd whose Start follows the same steps. Its discovery settings, however, leave discoveryPeriodMs untouched. That difference looks accidental rather than deliberate, and it is exactly the drift that duplication invites. I want one shared header that both benchmarks include, with everything in the ZBench namespace next to SendAll and RecvAll from BenchSupport.h. It will hold LinkFrame for the framing, NoDelay, and CLinkServerEnd, with FreePort and Connect as private helpers. The Bytes alias is local to each benchmark, so the shared LinkFrame probably needs its own byte-vector type. I need to check that the call sites still compile against it.

I could instead leave this file untouched and have the other benchmark borrow from it. But a benchmark translation unit is a poor thing to include. A plain header of inline helpers is the smallest step, and it keeps each benchmark's own logic where it is. Here that logic is the raw echo end, the LoopbackPair helper and the result table. I also keep the class name CLinkServerEnd, so this file's use only gains a namespace qualifier. kCall keeps its exact bytes and only switches to LinkFrame. kReplyFrameSize still comes from kZRHeaderSize plus the framing overhead, so it does not depend on the helper.

The teardown order has to survive the move. The destructor stops the core first, while the client socket is still open. As the existing comment says, the stop ends the link, and the plug-in's later removal of the port finds it already taken. Only after that does it close the client, clear the link server factory and unset the port variable. Stop must run only if Start got far enough to set m_started. The client close must still be guarded on a valid descriptor, because Start can fail at the free-port step, at core start, or at the connect deadline.

The other benchmark needs a matching change. It drops its Frame and NoDelay copies and its free FreePort and Connect functions, and builds its calls with LinkFrame. Its CLinkEnd probably becomes a thin holder around the shared class, or uses it outright. I still need to look at how it reads frames off the client so it can reach the shared class's descriptor through Client(). Its kBlocks and round-trip counts stay its own. I also need to check that the build's include paths and the ZELVOR_ZRONET_DIR definition reach the new header from both targets.

For verification, the main thing to pin down is that behaviour does not change. Both benchmarks should still start their server end, get a zero status on the open handshake, and report timings the same way. This one's result table should still fill in rather than returning the empty SResults when Start fails. A run of each benchmark that opens the link and finishes cleanly would show that the shared header works. That includes a normal exit with the port variable cleared, which exercises the destructor path on both sides.